Every plotting and data module repeats the same long block of Python imports in its body setup: the standard-library modules, then numpy, pandas and xarray, then the seaborn, cartopy and matplotlib aliases. The copies are spread across many files and can drift apart. In the same files, messages and file names are put together by wrapping each Python value in `zeb::format` and joining with `+`, and stray `c.at()` calls are scattered through the code. The bias-map module should declare the shared plotting imports in one place and build its text more simply. Its Python-visible behaviour must stay exactly as it is now.

Right now `body` in the bias-map module names its imports directly. `b.imports` takes os, re, csv, sys, glob, time, cftime and logging, and `b.imports_as` takes numpy, pandas, xarray, seaborn, the cartopy crs and feature modules, matplotlib colors (aliased as both `mcolors` and `colors`), ticker, dates and pyplot. The matched-data module has the same standard-library list with only the numpy/pandas/xarray aliases. So there are two obvious shared sets: a data set and a plotting set. I'll put helpers for both in a shared header, `imports.hpp`. This module calls `zeb::plot_imports(b)` and the matched I/O module calls `zeb::data_imports(b)`. The module-specific `from_import` lines, like datetime, make_axes_locatable and zeb.py.io, stay where they are. I need to check that `plot_imports` brings in every name in the current list, including the duplicate `colors` alias and `plt`, because `c.g("plt")` and the other globals depend on them.

For messages, `c.print`, `c.warning` and `c.debug` already get variadic forms in the sibling files, such as `c.warning("No matched obs data for ", var, " ", region)`. So the load error here can pass `bias_file` straight in, and the save message can pass `output_file`. For the strings that are used as data, namely the colorbar label, the output file base and the per-format file name, I'll use `zeb::cat`. That way Python objects like `units`, `output_base` and `fmt` get formatted the same way `zeb::format` did. The plot title already joins plain `std::string` values with `+`, so it can stay as it is.

The `c.at()` calls seem to record a location for error reporting. I'll drop the redundant ones: the one before `var_text`, the one at the end of each save-loop iteration, and the one before `fig.close()`. I'll keep a single `c.at()` just before the loop over `save_formats`, so that an error raised while iterating the formats or saving still points somewhere useful. Exceptions from `savefig` will then be attributed to that loop marker, not to a later one. That is acceptable, but I should confirm that `c.at()` really only affects diagnostics.

To test this, I want to pin down three things. The saved file names should still be `<base>_<region>_<var>_<time_avg>_BIAS_<exp>.<fmt>`, one per format. The colorbar label should still read "<var> Bias (<units>)", including when units is empty. The missing-file path should print the same `[ERROR] Could not load bias file: ...` text and return None. The module namespace should still expose `plt`, `ccrs`, `np` and the other aliases after the import change.